Today a reply from the station is treated as finished only after the line stays quiet for a polling pause, which delays every command. Users want to choose how a reply ends, for example at the line feed closing a complete JSON object, and to watch the raw request and reply text on the wire while debugging.

StationLinkImpl has no per-link setting for how a reply ends and no hook for the traffic. I plan to store a ReplyEnd member that defaults to quietLine, so existing users keep today's behaviour, and a LineObserver member. The setters are inline and take no lock, because the public docs say they must not overlap a running command. Moving the observer in needs <utility>. In sendData the observer sees requestData just before serialPort.write. In receiveData it gets replyData.substr(entryLength) after the timeout and size checks, before any leading remnant is stripped. It is called with the command's lock held, so it must not call back into the link, and an empty function removes it.

The read loop still needs a look so that it honours replyEnd. Both rules can be combined with operator|, so the loop should test each bit on its own rather than compare for equality. With completeObject, a second line arriving after the closing line feed must not be joined to the reply. Tests should check that completeObject returns without waiting out the pause and does not join a following line. They should check that quietLine still joins a line that arrives within the pause. They should also check that the observer receives both directions with the raw text, and that clearing it stops the calls.